Inverting the transform is slower than it should be for mid-sized blocks, from about 16 KiB up to a few MiB. Every byte of output waits on the table read that produced the previous one, so the work is bound by memory latency rather than throughput. I want these blocks to invert noticeably faster. The output must stay byte-for-byte what the single backward walk from the index gives today. That includes damaged columns whose cycle through the index misses rows, because those must still decode to the same bytes and must never crash.

Today `inverseBwt` handles blocks up to `kSmallBlock` (2^18 bytes) with one plain walk. It builds a table of one word per row, with the LF image in the low bits and the row's byte on top, then follows it backwards from `firstIndex`, masking the image with `0xFFFFFF`. Larger blocks go to the packed table, which probably is what `walkInLanes` serves. The plain walk is a single chain of dependent loads, so each step pays the full latency of a table read. Even when the table fits in cache, that latency, not bandwidth, sets the speed.

To get independent reads in flight, I cut the LF cycle at marker rows: every multiple of 2^shift, plus `firstIndex` itself when it is not already one. Then I walk 8 segments side by side. I need a cheap way to know when a lane hits a marker. I spend bit 23 of each word as a marker flag on the image, computed once while the table is built. That leaves 23 bits for the image, so the word table can only serve blocks up to 2^23 rows. I set the word-table threshold at 2^22 and assert it against the limit. The fallback plain walk must now mask with the 23-bit image mask rather than `0xFFFFFF`, or the flag would corrupt the next index. Below 2^14 bytes the lane machinery probably costs more than it saves, so those blocks keep the unflagged table and the plain walk.

A segment's output position is unknown until the segments before it are placed. So the first round only counts each segment's length and records the marker it runs into. Following those links backwards from the segment starting at `firstIndex` gives each one its end position, counting down from n. A second round walks again and writes each segment backwards straight into `out`. Walking twice beats buffering segments and copying, because the buffers would double the memory traffic. I choose the shift so there are about 2048 segments, with a floor of 6 and a cap of 20, so the regular marker rows stay at least 64 rows apart and the bookkeeping vectors stay small.

Damaged columns are the real edge case. The LF mapping is still a permutation, but the cycle through `firstIndex` may not cover all rows. Then the stitched chain either returns to its start with fewer than n rows placed, or stops at the step bound. I check for exactly a return to the start with exactly n placed. Otherwise `run` returns false without touching `out`, and the caller falls through to the plain walk over the same table. Because the flag is masked away, that walk gives what it always did. When the chain does cover n rows, every segment lies on it, since each has length at least one, so every `end_` entry the write pass reads has been set.

Within the lane loop, a lane whose marker arrives after all segments are taken is parked with the `kLimit` sentinel. The remaining live lanes finish one at a time, and they also take any markers still unclaimed. With 8 lanes and only a handful of markers, the initial fill stops short of 8 lanes, and the code skips the side-by-side loop entirely.

A test should compare the inverse against an independently written plain walk, for sizes from 2^14 up into the hundreds of thousands. It should cover valid transforms, which must also round-trip, real transforms with a few flipped bytes, and arbitrary skewed columns with random indices. The point is to pin down that stitching and fallback never diverge from the single walk.